The profile box accepts names that pass the page's character check but cannot be a profile's file name or server folder, such as " x_" or "x_.". Preview, summary and the Next button should treat such a name as no profile at all, with the character rule itself unchanged.

TForm1::IsValidName carries its own copy of the character rule. It is false for empty text. It walks the characters and returns true at the first of '$', '_', '.' or '@'. Otherwise it is true only if every character is an ASCII letter or digit. So " x_" passes, because the blank clears the flag but the '_' still ends the walk as valid. That name then reaches ProfilePath and the server as a folder. I keep IsValidName's meaning exactly and make it call the shared PassesCharacterCheck with "$_.@". The header describes that function as the same rule used for user names and passwords, so this file's local IsLetterOrDigit and IsNameMark helpers can go.

I don't tighten IsValidName itself, because the page's check has to stay what it is. Instead the profile code pairs it with IsSafeProfileName through IsUsableBoxName in PreviewProfile, ShowProfileSummary and SelProNextButtonClick. Next needs the gate too, because the step gates can enable it over a name the preview refused. Tests should pin IsSafeProfileName on a leading or trailing blank or dot, the length bound at MaxProfileNameLength, and cases like "$a_b". IsValidName's results should stay the same, for example " x_" still passes.